Loading an SVG file parses the whole text twice. SVGView::load parses it once just to check that it is readable and has an "svg" root, then throws that result away and hands the raw text to the model, which parses it again. For large designs this doubles the load cost. The model should be able to take the document that was already checked, and report failure when the root is not "svg".

Today SVGDocument only has setContent, which parses text into m_document, rebuilds the node tree, and then checks that the root tag is "svg". SVGView::load first parses into a probe QDomDocument, checks it, and discards it. I want an entry point that takes a QDomDocument and builds the tree from it directly. QDomDocument shares its data on assignment, so assigning it to m_document gives the model the caller's tree rather than a copy, and nothing is parsed again. The root-tag check and its warning would otherwise be duplicated, so I move them into a private helper, rootIsSvg, and use it from both setContent and the new method. setContent then returns parsed && rootIsSvg(). Because of the &&, a document that fails to parse gets only the parse warning and not the root-tag warning. In SVGView::load, the probe block becomes the document that is passed on.

The new method still resets the model and rebuilds m_root, even when it returns false, which matches what setContent does. An empty QDomDocument has an empty tag name, so it fails the check. The test should cover several things. The tree built from a parsed document must have the expected parent links. A trait change must show up in the caller's QDomDocument, which proves the document is shared. A non-svg root and a default-constructed document must both return false and leave svgElem() null. Finally, loading a valid document again afterwards must succeed.